Today an ensemble observer is called for every member at every step. A caller who only wants each member's start and end state pays that callback cost on every step. I want to be able to watch only the start and the end. The observed values must be identical whichever stepper or thread count is used.

Right now BlockRunner::runBlock takes only the observer function. BatchRunner and MemberRunner call it whenever it is set: at step 0 and after every step. There is no way to narrow that. The setting belongs with the observer in EnsembleOptions, as observeEveryStep, so I'll pass the whole options object to runBlock instead of adding another parameter. I'll also put the decision in one inline helper, observes(options, step, steps). It returns true when an observer exists and either every step is wanted, or the step is 0 or the last one. Both runners then apply the same rule, and it can't drift between them.

In BatchRunner, the visit lambda stores every lane and records the trajectory. It needs to receive whether this step is observed, because it can still run for a trajectory-only step. That covers the edge case of a trajectory step that isn't observed: the lanes are still stored, but the observer is not called. The MemberRunner observe lambda and the batched start-state call both go through the helper.

The test should cover every-step on and off, batched and plain, on one and on three threads. It should check that each shown (member, step) is seen exactly once and unshown ones not at all. The last-step values must equal the end states, and all runs must match the first on the shown slots.